Closing the patient manager window by its frame does not end the session. The user, the registrar and the receiver stay up with no way back to them, so the workstation is left half logged in. Closing the window that way should ask whether to log off, just as "Log out" does, and go only with the session. Two smaller faults belong with this. Reloading the study list drops the reader's selected and current row. The Report cell's text is passed in beside the status code, so the two can disagree. The cell should show the word for the status itself.

Today the form owns everything about the session. The accessor for `Services()` is defined in the form's source, and `ShutDown`, `btnLogout_Click` and `mnuSysShutdown_Click` do the teardown there. There is no `closeEvent` override, so a frame close just closes the window. The study list is filled through `BeginFill`/`Merge`/`EndFill`. `EndFill` re-sorts and views see a reset, which is what loses the selection. `UpdateStatus` and `SetStatus` take a separate `statusText`, so the text is whatever the caller passed. It need not match `status`.

I am moving the teardown and both confirmations into their own unit, and the header points there for the session section. `ShutDown`, logout and the frame close can then all share one teardown path, and logout and the frame close ask the same "log off" question. `closeEvent` asks that question and always refuses the raw close; the session teardown then unloads the window. One case needs care: the shutdown path unloads this very form. That unload must not land back in the prompt. Nothing after that point may touch the form either, so the order in the teardown matters.

The model gets one `Apply` with an Extend or Replace merge. It inserts, changes or moves rows with row signals, never a reset. The Report cell derives its word from `status`, so `statusText` goes from `UpdateStatus`. `InstallPatientManager` moves into a wiring header that this header includes, so existing callers keep compiling. I am also adding a list-page member and a `placeListPage` step driven by the layout, probably hooked through `eventFilter` on resize.

Tests should pin down four things. A frame close answered "No" leaves the window and the user in place. "Yes" brings the login back. A reload keeps the current row and selection. The Report cell follows a status change.